Several source and test files no longer match the project's formatting style. Includes are not in sorted order. Long calls, string concatenations and initializer lists are wrapped by hand at a narrower width than the formatter now uses. Short loop bodies and one-line functions are split across lines the formatter would join. Running the formatter therefore produces unrelated noise in every later change to these files. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or in any tested output, so future edits show only real changes.

In the control-tool service tests the includes are almost sorted, but "settings/CorvanSettings.h" sits before "CtlFixture.h". The expected status text is built from adjacent string literals with `kProjectVersion` joined in by `+`, and it is laid out by hand. The wait-for-"watching" loops put the body on its own line. The `StartService` event list is broken at a narrow width. The expected event vector in the watch test has one string per line. The other files have the same problems: a status-rules test with hand-aligned trailing comments, the main form source with signatures and calls wrapped early, and the main form test with unsorted includes and very long lines left unwrapped. None of this is wrong, but it is not what the formatter produces.

The cause is simply drift. These files were written or edited without the formatter being applied with the current settings, which allow longer lines and sort includes. I want a purely mechanical pass. I will run the formatter over each file and accept its output as it comes. I will not use formatter-off regions or rework the expressions to look nicer. It is tempting to rewrite the status strings so `kProjectVersion` does not force the awkward split, where every operand of the `+` lands on its own line and the later literals are indented as continuations. But rewriting them mixes a logic edit into a format-only change. The same goes for the packed columns in the `expected` vector. It reads less well than one entry per line, but it is what the tool emits, and fighting it would just come back on the next run.

The main risk is in the string handling. In the status test the text after `kProjectVersion` is a run of adjacent string literals that the compiler merges before the `+` applies. Moving them onto continuation lines keeps them adjacent and in the same order, so the built `std::string` is byte-for-byte the same. I need to check that no comma or `+` gets added or dropped between literals. The same care applies to the JSON variant, with its escaped quotes and the closing "}\n". In the expected event vector, the order of the nine entries must stay exactly as it is, since the watch test compares with `EXPECT_EQ` on the whole vector.

Sorting the includes can matter if a header is not self-contained. Moving "CtlFixture.h" ahead of "settings/CorvanSettings.h" probably works, but I should confirm each header builds on its own. The same goes for the larger reshuffle in the main form test, where "app/SingleInstance.h", "platform/qt/QtText.h" and the support headers move past the local fixture headers. In the form source, "platform/qt/QtText.h" now comes before the settings header, and "setup/SetupForm.h" before the support headers.

Joining the loop bodies onto the `for` line keeps them as a single-statement body without braces, so the polling still runs up to 200 times with 25 ms waits. Collapsing `StatusColour` and the `MakeLabel` and `MakePicturePanel` signatures onto one line does not change any types or defaults. In the status-rules table, only the spacing before the trailing comments changes. The case data stays the same.

No new test is called for. The proof is that the existing suite passes unchanged, with the service status, watch and JSON watch tests, the going-count and status-text cases, and the main form layout and syslog tests all still green. A formatter run in check mode over these files should also report nothing left to change.